The program widens columns at start-up with statements like "alter table t_sj_getaward2005 modify sj_name varchar(256)". SQLite has no ALTER TABLE ... MODIFY, so executeImmediate fails and the start-up reports an error. Since SQLite ignores declared widths, the statement should succeed when the table has that column. It should still fail, with a clear message, when the table or column does not exist.

Right now executeImmediate checks the connection, syncs autocommit, and hands the text straight to a QSqlQuery. SQLite rejects the MODIFY form as a syntax error, so the program's column-widening step always fails. I could rewrite the table the usual SQLite way, with copy, drop and rename. But a declared width in SQLite only documents what the program expects, so there is nothing to widen. I'll recognise the narrow form "alter table X modify Y type[(n[,m])]" case-insensitively, with an optional trailing semicolon. Anything else, for example a NOT NULL clause, still goes to SQLite and fails as before. For a match, I look up the column with a prepared query against pragma_table_info, comparing column names in upper case, because the program names tables and columns in mixed case. If the count is not exactly 1, the call fails with "no such table or column: X.Y" and code -1. Otherwise it succeeds with 0. The bound parameter for the table name should also work for lower-case names, since SQLite's table lookup ignores case, but the test should confirm that.

The header comment needs to say this is all executeImmediate does for MODIFY. Tests should cover lower and upper case, spaces inside the parentheses, a precision-and-scale type, and a trailing semicolon, all returning 0. They also need a missing table and a missing column returning -1. In the year-table test, the real start-up statement on a table that already exists should also return 0.